Pre- and post-processing steps cannot be stopped early. A channel conversion keeps going after the surrounding step has been asked to stop, so it holds up shutdown or cancellation. A stop request from the owning step should also end a running mono/stereo conversion promptly and count as unsucceeded.

Today ChannelConverter::conversionLoop reads chunks from m_source until m_stopRequested is set or the read ends. The final result is m_writer->close() combined with the read outcome and with !m_stopRequested. Only the converter's own flag is checked, and the owning PreProcessing or PostProcessing has no way to set it from another thread while convert(true) blocks their worker. Both owners now keep their own atomic stop flag, so I want the converter to be given a pointer to that flag through a public `stop` member. I'd rather not forward the request into each converter, which would need locking around a local object. The loop checks a small `stopped()` lambda that ORs the internal flag with stop->load() when the pointer is set.

The loop condition and the final `ok` calculation must use the same check, so a stop during the last chunk still counts as a failure. The existing cleanup that removes the partial output then applies. A null `stop` must keep the old behaviour, so the header needs a default nullptr, which still needs a look. A test should set the external flag partway through a conversion and expect an unsucceeded result with no output file left. Another should leave `stop` unset and expect an unchanged, successful conversion.